Several UI test fixtures repeat the same boilerplate: create a page inside a host window, show it without activating it, and pump pending messages. Pointer handling is repeated as well, by moving the cursor and waiting for it. The copies have drifted. Some skip the pump or the wait, so tests can race the display. One shared, consistent way to do this is wanted.

Right now LinkTest::SetUp calls page.Create(host.Get()), shows the page with SW_SHOWNOACTIVATE and calls PumpPending. TearDown moves the cursor to 1200,1000 and pumps. The UnderlinesWhileThePointerIsOverIt test calls SetCursorPos and pumps, but it never waits for the cursor to actually arrive. The icon button helper does wait: it polls GetCursorPos with PumpUntil before pumping the rest. Some ColorEdit and SkinBackground tests skip PumpPending after showing the page. The same work is copied around with different rigour, and the link test's mouse move can probably get ahead of the display's own mouse messages.

I will put three helpers in testing_support. OpenIn(page, host) creates, shows and pumps, and returns success so callers keep ASSERT_TRUE. MovePointerTo(point) sets the cursor, pumps until GetCursorPos reports that point, then pumps whatever is still pending. ParkPointer() moves the cursor to the old off-page spot. Sharing these fixes the missing waits everywhere, rather than patching each file on its own. A plain TEST without a fixture that uses OpenIn now also pumps, and that should be harmless. The existing hover and click tests serve as the check. They should pass reliably, and the link should still report IsOver and underlining once the pointer is over it.